Several test suites each carry their own copy of the code that turns a runtime value into its text form through ovUnparseAppend. The copies drift apart in name and shape. Tests that derive from the shared runtime fixture should be able to print a value in one consistent way, so that checks against printed text read the same everywhere.

Right now the fixture offers helpers to build values, but none to print them. So each suite writes its own. The primitives tests have a static `printed` taking either a raw `ovC_object*` or an `ovRef`. The round-trip tests have `Print`, which takes a non-const pointer. The decoder and archive text-form tests inline a `std::string` plus an `ovUnparseAppend` call. All of these do the same thing, and each pulls in unparse.h. I want one static `Printed` on `RuntimeTest`, with a const-pointer overload and an `ovRef` overload. The const-pointer one does a `const_cast`, because `ovUnparseAppend` takes a mutable pointer. A free function in some shared header would work too, but the fixture already holds the other value helpers, and subclasses get it without qualification.

Once the fixture exists, the callers need to switch over. Round-trip and both archive tests call `Printed` directly and drop their own unparse.h include. The archive fixture probably derives from `RuntimeTest`, but I should check that. `PrimitivesTest` keeps its lowercase `printed` as a thin forwarder so its many call sites stay untouched. No new test is needed. The existing expectations on printed text, including the round-trip equality, already check that behaviour is unchanged.